Orvane keeps no record of a flight. Whatever arrives on the telemetry port, and whatever replies go back, is gone once it has been processed, so nobody can look at a flight or replay it afterwards. Every flight should be recorded into a "flights" folder under the working directory, starting with the very first datagram. The operator needs a checkable Flight > Record Flights menu entry that is on by default and remembered for later runs. A `--no-record` command-line option should turn recording off for one run without changing that saved choice. If recording fails, the operator should be told without the program stalling. A clean exit should leave a complete recording file.

Right now `initApplication` only starts the telemetry receiver, and `initInstance` does everything else later. The socket and `telemetryDecoder_` are never freed, on purpose: the detached receiver thread may still be decoding while static objects are torn down. A recorder that sees the same traffic has the same lifetime problem. So I hold it as a raw `flightRecorder_` pointer that is never deleted, and make `exitInstance` call `stop()` after the main frame is gone. That closes the file on a clean exit, and the receiver can still hand it a datagram harmlessly afterwards.

Where to hook in matters. Recording inside the decoder would miss the replies we send, and it would depend on parsing succeeding. Both directions pass through `NetSocket`, so I give the socket an atomic tap pointer with `setTap`, which can be set from any thread. I install the recorder there in a new `startFlightRecorder`, called from `initApplication` before `startTelemetryReceiver` so the first datagram is not lost. At that point `initInstance` has not parsed the arguments yet. I therefore call `parseCommandLine(QApplication::arguments())` just to read `noRecord`, and I add `--no-record` to the parser and to the usage text. `startFlightRecorder` creates the recorder only once and then only switches it with `setEnabled(allowed && recordFlightsSetting())`. That keeps it idempotent, which tests will rely on.

Failures are reported from the recorder's writer thread, so the callback must not touch widgets. It queues a lambda onto `qApp` that calls `showRecordingFailure` on the user-interface thread. That function shows a non-blocking message and clears the menu's check mark. It must not rewrite the profile, because the operator's choice should survive a disk-full run. So it probably needs to block the action's `toggled` signal while unchecking, otherwise `onRecordFlights(false)` would save "off". The choice itself lives in `QSettings` under a RecordFlights key and defaults to true. `onRecordFlights` saves it and enables or disables the recorder. The main frame gains the Flight menu with a checkable action wired to `onRecordFlights`, plus an accessor so the application can set its initial state and clear it on failure.

Tests should cover several things. `parseCommandLine` should accept `--no-record` and still reject unknown options. A second call to `startFlightRecorder` should keep the same recorder and tap. Enabling should follow both the flag and the setting. `showRecordingFailure` should uncheck the action while the saved setting stays on. `exitInstance` should stop the recorder. Because `startTelemetryReceiver` is virtual, tests can override it to avoid the real thread.